The logging write path is hard to follow and does not fit the project's namespace layout. One long function formats the message, falls back from a stack buffer to the heap, builds the line, and then either writes to stderr or appends to the log file and rotates it. Its entry points also sit outside the project namespace, and the platform helpers they use are being moved out of their nested namespace. I want the same behaviour, with each step readable on its own and the file consistent with the namespace cleanup.

Today `zv_log_vwrite` does everything inline. It first checks `LogEnabled`. It then formats into a `kMessageStackBytes` stack array using a `va_copy`. If `vsnprintf` reports more bytes than fit, it formats again into a heap vector capped at `kLineBytes`, because the line is cut there anyway, and it keeps the truncated stack copy on `bad_alloc`. After that comes password scrubbing, the timestamp, the `[tid=…]` line assembly with a forced trailing newline on truncation, and finally the sink. The sink is stderr with a flush when no file is open. Otherwise it calls `AppendFile::Write`, adds the bytes written, and calls `RotateLocked` once `kRotateBytes` is reached and a path is set. The public functions live after the closing `namespace zv`, so every helper call is written with a `zv::` prefix, and the file reaches `AppendFile` and `CurrentThreadId` through `platform::`.

Two things prompt this work. Those helpers are being flattened out of `platform` into `zv`, which breaks the `platform::` references in `LogState`, `RotateLocked`, `CurrentThreadLogId` and `zv_log_configure`. And once I touch the function anyway, it is worth splitting it into its natural stages.

I pull the formatting into a small non-copyable class in an anonymous namespace inside `zv`. It owns the stack array, the heap vector and a `text()` pointer. I considered a helper returning `std::string`, but that would allocate on every log call, and the stack buffer exists to avoid exactly that. A helper that writes into a caller-supplied buffer would push the buffer lifetime back onto the caller. The class keeps the storage and the pointer together. Copy has to be deleted, because `text_` points into the object's own `stack_` and a copy would leave it pointing at the original. The sink logic becomes `WriteLineLocked(st, line, size)`, called under the same `st.mu` lock, with the rotation `catch (...)` kept as it is. Finally I close `namespace zv` at the end of the file so the entry points live inside it, and drop the now-redundant `zv::` prefixes. The ones left in `zv_log_configure` are harmless.

The edge cases must survive the move exactly. A null format still yields "". A negative `vsnprintf` result still empties the stack buffer. The first pass must still use the `va_copy` and the second pass the original `args`, since reusing the copy would be undefined. The heap size stays `min(needed + 1, kLineBytes)`. Out-of-memory still leaves `text_` on the cut stack copy. In the sink, a `written <= 0` still returns without counting, and rotation still requires a non-empty `path`.

The declarations of `zv_log_vwrite`, `zv_log_write` and `zv_log_configure` in the logging header probably need to move into `namespace zv` to match. Every caller outside the namespace then needs a qualifier or a using-declaration. I also need to check whether anything relies on these names having unqualified or C linkage, since moving them changes the symbol. The flattening of `AppendFile` and `CurrentThreadId` into `zv` has to land together with this.

Tests should cover these behaviours:
- A message longer than the stack buffer comes out in full up to the line cap, and an oversized line ends in a newline.
- A null format produces an empty message.
- With no file configured, output goes to stderr.
- Writing past the rotation threshold shifts the file to `.1` and resets the byte count.
- The thread id in the line stays stable for a given thread.